The fuzz build uses small blocks, so that small inputs hold many of them. But this stage still sends every block below 65,536 bytes straight to the induced sort. With small blocks, the bucket sort path is never fuzzed at all. Both sorting paths need to be reachable under the fuzz block size.

Today the BWT stage has a fixed threshold, Induced_Sort_Below, of 1 << 16. Any block shorter than that skips the bucket sort, because clearing its tables of 65,536 pairs costs more than sorting directly. The block size now follows KYL_TEST_BLOCK_SIZE in the fuzz build, and that size may be as small as 4096. At such sizes every block lands under 65,536, so the bucket sort goes untested.

I'll make the threshold the smaller of 1 << 16 and Block_Size / 8. For the format's 5,242,880-byte blocks, an eighth is far above 65,536, so the release behaviour stays exactly as before. In the fuzz build, blocks above an eighth of the block size reach the bucket sort. That requires including the block-unit header for Block_Size, and <algorithm> for a constexpr std::min.

The tables still hold 65,536 pairs, so small blocks will be slower there. That is acceptable in a fuzz build. A test should round-trip blocks just below and just above the threshold under a small test block size.